When Brisolt runs under a locale whose decimal separator is a comma, numbers the engine writes (field values in files, formatted floats) come out with "," instead of ".". The files then differ by user locale and may not read back. Output must always use "." regardless of the user's locale.

Constructing QApplication puts the user's whole locale in force for the C library, LC_NUMERIC included. After that, printf-family formatting uses the user's decimal separator. That covers the snprintf calls in FlotanteATexto and NumeroEnCampo, and probably any strtod-style parsing elsewhere. So a machine set to a comma locale writes "3,14" into a file that needs "3.14". I reset LC_NUMERIC to "C" right after the QApplication is built, before anything else runs. It has to come after that point, because setting it earlier would just be overwritten. The engine already reads the user's separator on its own wherever people type or read numbers, so the UI does not depend on the C locale.

I am also moving those two formatters to std::to_chars. It is locale-free by design, so the file format does not depend on global state that some other code could change later. In NumeroEnCampo, to_chars reports overflow through ec instead of truncating, so that case should go to NoCabe. The sign trimming and the width check stay as they are. Tests should run under a comma locale and check that FlotanteATexto and NumeroEnCampo produce "." in their output, and that negative zero still loses its sign.